Every setting loader reads a stored value and then checks it separately, each in its own style, so the checks are easy to skip and do not sit with the load. The statistics model's saved state should be checked as part of loading it, the same way the other station settings are, and still be rejected as a damaged station when it is implausible.

The StatisticsModel constructor builds a fresh state, with the start time rounded down to a whole second and every lu_owner set to -1. It loads kStateSetting through LoadSetting and then checks the result by hand. It requires started_ms not to exceed accrued_ms, every drive_blocked entry to be 0 or 1, and every lu_owner entry to be from -1 through 1. Anything else calls Fail(KXE_STATION_DAMAGED). LoadSetting can now take a check to run on the loaded value, and the other loaders (mode pages, auto dump, parameter records, mapping mode, alert interval) are being moved onto it. This constructor should follow the same pattern.

I move the same three conditions, with the same bounds, into a non-capturing lambda passed to LoadSetting, and it still fails with KXE_STATION_DAMAGED. Whether LoadSetting also runs the check when it falls back to the fresh default still needs a look. The fresh state should pass either way, since started_ms equals accrued_ms and the owners are -1, probably with drive_blocked zeroed. Tests should cover three things: a stored state with accrued_ms below started_ms, or with an owner of 2, fails as damaged; a valid stored state loads unchanged; and no stored state yields the fresh default.